Comparing two directories only looks at the files directly inside each one. Users with nested trees have to compare every subdirectory by hand. The program should let a compare, and the file list in the directory browser, take in subdirectories as well. It should walk every level and give each file its relative path. It must not follow links to directories, because they can loop or leave the tree. It should say why a dangling or looping link could not be used, and report a directory that could not be read.

Today the POSIX file system gives a directory's contents through ListFiles, which returns only file names, and through ListUnusable. Neither tells a walker which entries are real subdirectories to descend into and which are links to directories that it must not enter. The file system interface now declares ReadDirectory, with a base default that wraps ListFiles. That default covers file systems without subdirectories, and RootedFileSystem forwards to the default file system. The POSIX class is where the real sorting has to happen, so I am overriding ReadDirectory there. It uses opendir and readdir and skips "." and "..". It leaves the order alone, since the contract says "no particular order" and the tree walker does its own ordering.

The sorting goes into a free helper, SortEntry. I trust d_type when it is set and fall back to lstat only for DT_UNKNOWN, which avoids a stat per entry on file systems that fill d_type. Regular files go into files and directories into subdirectories. A link gets a stat. If stat fails, which covers both dangling links and self-loops like ELOOP, the entry goes into broken_links with std::generic_category().message(errno) as readable text; that is why I need <system_error>. A link to a regular file counts as a file, which matches how ListFiles treats it. A link to a directory goes into directory_links and is never followed. Pipes, devices and sockets are dropped silently, as ListFiles drops them. If opendir fails, I set error from RecordError and return early.

A test with real symlinks should pin this down. A ".." loop and a link to an outside directory must not be walked. A link to a file must be listed as a file. A dangling link and a self link must appear with their reasons. An unreadable directory, faked by overriding ReadDirectory to return EACCES, must appear as an error.